Once the window system gives a fitted window the client size it asked for, the window should take its final hints, but sometimes it never does. This happens when the window is still at the place the program asked for and the recorded place of its own does not match. The fit then stalls, and the window is left holding interim hints that allow both sizes. Frame checks should recognise a window that stands exactly as the program asked, even when its own-place record has been reset or differs.

Today checkFrame only goes ahead when the window's size is within a pixel of fitClient_ and ownPlace_ is set and equals the window's current top-left. geometryReported already works out an "as asked" condition, and does it inline. That condition holds when the reported size equals asked_'s size and the top-left matches asked_ either directly or after subtracting the current frame's left and top margins. It covers the case where the window was placed by its frame before any frame was known. checkFrame never uses that condition. So a report that matches the request can still be rejected when ownPlace_ was reset, or points somewhere else, by the time the frame check runs.

I'll lift the condition into a const member, asAsked(const QRect&). geometryReported will call it, and checkFrame will accept either asAsked(g) or the existing ownPlace_ match, with g taken from window_->geometry(). Sharing one predicate keeps the two paths from drifting apart. I'll also shorten the member comments to match. A test should cover two cases: a report at asked_ offset by the frame margins, and a report at asked_ after ownPlace_ has been cleared. Both should let checkFrame proceed. A size off by more than one pixel should still be refused.